When a logged run has been laid over the plan in the main window, the lap replay window still shows only the planned speed. A user who plays the simulation cannot see what the logged lap did at the same point of the circuit. The replay should also show the logged lap's speed at each point, named and coloured like its overlay. Without a logged lap, the window should look as it does today.

The simulation window today only knows the circuit name and the view. On each timer tick it draws the trace and sets lblSpeed2 from the plan's PointSpeed(k). Nothing of the logged run reaches it. The main window holds the log but does not pass it on before showModal. I want the simulation form to take a small plain value instead of the whole LoggedRunView: a name, a colour, and one optional speed per circuit point, with index 0 standing for point 1. That keeps the form free of the log-parsing types. The main window can build the value just before it opens the window. An optional per point covers points where the log has no sample, and those show as "- km/h".

An empty vector means there is no logged lap. The new label then stays hidden and the tick leaves it alone. This rests on the speeds having one entry for every circuit point, because the tick uses at(k - 1). A short vector would throw, so the builder on the main window side still needs a look. The label's colour and visibility are set when the controls are created. A test should pin the hidden label when there is no log, the caption with name and speed, and the dash caption where a point has no sample.